The dashboard gives no sign when the shop's data has not been backed up in a long time, or ever. Administrators only find out when they need a backup and there isn't one. When no backup has ever been made, or the last one is more than a week old, administrators should see a warning on the dashboard. The warning should take them straight to the backup tab of the settings, and it should go away on its own once a backup is recorded. Technicians should not see it.

The dashboard already has alerts that link elsewhere, such as the overdue-repairs button that navigates to /repairs?filter=overdue through the router. There is no alert tied to backups, and the page has no way to learn when the last backup happened. The backup logic lives in hooks::AutoBackup, which is built from settings and the database and can record a backup with a timestamp. The dashboard needs access to it, so I plan to add an autoBackup pointer to the services struct the page is built from. That probably touches the services definition and the place where the app wires services together.

The alert gets a stable object name, backupAlert, and a button named openBackupSettings that routes to /settings?tab=backup. This matches the existing router-based navigation, so I don't have to open settings some other way. It shows only for admins, and only when there is no recorded backup or the last one is more than seven days old. The page must not poll on demand. It should react when a backup is recorded, which probably means a signal from AutoBackup that the dashboard listens to. A null autoBackup pointer has to be handled so that pages without it keep working.

The test runs over rows: admin with no backup, admin at 8 days, admin at 6 days, and a technician with no backup. It checks that the alert's visibility to the page matches the row. When the alert is shown, it clicks through, checks the router address, then records a fresh backup and waits until the alert hides. That waiting step pins down the live update.